When coached practice is on, the round a check scores should go into the score record right away, marked as coached, so the coach can base the next display time on it. Today a round is kept only if the player presses "点数保存". The result dialog should also tell the player the round was kept, and pressing save afterwards must not record it a second time.

FrmMSG currently does its saving only in Command1_Click. That handler appends m_round to m_scores, passes any store notice to the main window, and then either calls showSaveProblem with the reason or closes the dialog. LblSAVE is styled red once in the constructor and serves only for failures. For coached practice the main window has to keep the round before it shows the dialog, so I am pulling the append out into a private save() that returns success and shows the problem itself. keepCoachedRound sets coached on the round, calls save, records m_kept, and shows a plain note. Command1_Click then closes straight away when m_kept is set, so the round is not stored twice.

Since the label now carries both failures and notes, I am replacing showSaveProblem with showNote, which takes a flag and sets the red colour only for problems. This means the constructor no longer applies the style. setRound has to reset m_kept so that the next round is not treated as already saved. Tests should pin down that the coached round is appended once, that a failed keep leaves m_kept false and the save button still able to retry, and that the note is not shown in the problem colour.